The code that builds test groups and removes their entries formats names like "E0001.DAT" into small fixed stack buffers. The compiler flags this formatting as possibly truncated. I want the warning gone so the build stays clean, with the generated entry names unchanged.

Both `makeEditGroup` and the "remove one entry of a 1 GiB group" row format "E%04d.DAT" into a 16-byte `char name[]` with `snprintf`. The argument is a plain `int`, so the compiler has to assume the worst case. That is a sign plus ten digits, plus the leading "E", the ".DAT" suffix and the terminator, which comes to more than 16 bytes. That is probably what triggers the format-truncation warning, and it would break builds that treat warnings as errors. The real values stay small: loop indices below `n`, and `1000 - (*removed)++`, which drops by one each round.

I could switch to `std::string` or clamp the value. Widening both buffers to 24 bytes is simpler, covers the worst-case length, and leaves the `snprintf`/`strlen` flow as it is. The size only affects the stack buffer. The name copied into the directory entry is still `strlen(name)` bytes, and for these ranges that is 9 characters, inside the 12-byte slot. A check should confirm a warning-free build and that names such as "E0000.DAT" come out the same.